The main form holds the play time, the three keyframe list positions and the session flag and position as loose floats. Each subsystem gets references to whichever of them it needs. Transport also reaches into the tone output, the window handle and the angle table just so Play can reopen sound. This should be untangled so each piece of timeline state has one clear owner. Transport should only move the time line. Behaviour must stay the same.

Today MainForm declares playtime, prevkeyidx, curkeyidx, nextkeyidx, sessionflag and sessionpos as public floats. Interpolation, KeyframeStore, Transport and the session player each take references to some of them. Transport's play_Click opens the device through toneOutput.InitSynth(hWnd), reports a failure through report, rebuilds NTable and starts both channel buffers. So Transport depends on modSynth_DX7, NTable and the window handle. I'll gather the floats into one Timeline member, declared before the subsystems so it is built before they bind to it, and pass that. Transport then calls timeline.advance(), set_playtime and nextkeyidx()/prevkeyidx(). The sound work moves into a private MainForm::reopen_sound that Transport receives as a callback. It keeps the message text and the rule that a failed open still lets the time line run.

The session check changes as well. Instead of testing sessionflag != 1, Transport asks an in_session callback, wired to sessionPlayer.running(). That change needs care. Running and the flag must agree at the 600 s stop: the tick that reaches 600.0 s still loads its keyframe, and then the transport pauses unless a session is running. KeyframeStore and the session player need their Parts updated. Tests should pin the stop at 600 s inside and outside a session, and that a failed device open still reports and keeps the timers running.